Only the schema initializer knows the order in which a folder's schema files run and how a file's name is shown in its log line. Other code that lists, checks or tests schema folders cannot reproduce that order or name without copying the logic. Callers need both available, matching the initializer exactly.

Today `InitTables` builds a vector of pointers into the folder and stable-sorts it with a local `parts` lambda. The lambda splits a path on "/" and drops empty pieces, and the comparison is component by component. The comparator recomputes both split vectors on every call. Inside the transaction each file is split again to take its last component as the logged table name. Because all of this is local to the function, nothing else can ask for the order. I will move the splitting into a file-local helper and pull out two public functions. `Walk` returns the folder's entries in walking order. `BaseName` returns a path's last component. `InitTables` then calls both.

In `Walk` I will compute each key once, pair it with its entry, and stable-sort the pairs. That keeps equal paths in input order and avoids re-splitting inside the comparator. `BaseName` trims trailing slashes and takes what follows the last "/". For normal paths this matches the old last-component rule. I still need to check paths that are empty or all slashes: for "/" the old code logged the raw path, and the new one gives an empty name. The header comment should spell out the ordering, for example that "a/b.sql" sorts before "a.sql". Tests should pin that case, keep duplicates stable, and cover `BaseName` on "x/y.sql", "y.sql" and "a/".